The "drawn" command names the screen that is up from its own hand-kept list, which must match the screen order exactly. The screens now come from a single table, so this list should follow that table on its own. Otherwise "drawn" can report the wrong screen.

Today Cmd_Drawn indexes a fixed array of SCREENS + 1 strings by screen_up(). The list starts with "controls", runs through the flag names, then "play", and ends with a spare "?". The screens are moving into one X-macro table, DESCRIBED_SCREENS. That table gives the enum order and a flag for each screen, and the flags become bits of screens_open. The controls screen now sits outside that table, so this hand-written order is probably no longer right. Every index after it would shift, and "drawn" would print the name of a neighbouring screen.

Instead of fixing the list by hand, I expand the same macro and stringize its flag column. That yields names like Help, Info and Menu, in table order. I then append "play", since play is up when no screen is open, and size the array at SCREENS. I drop the "?" slot on the assumption that screen_up always returns a valid Screen. If the table holds more rows than SCREENS - 1, the initializer fails to compile. If it holds fewer, the array gets a null entry, so I still need to check that "play" lines up with SCREEN_PLAY.

A test should open each screen alone by setting its bit and check that "drawn" prints that screen's flag name. It should also check that an empty screens_open prints "play". Finally it should check that " map" is added only on the main menu, the pause menu or play, and only while move is set.